In the quick-define wizard, a number typed into the first dimension field for a rectangle is not forgotten after switching the shape to a girder. For girders that field holds the girder type's name (such as G900), but a leftover out-of-range value (150000 mm, beyond the 100 m the wizard accepts) still stops Finish with a "Dimension 1" complaint. The user cannot see or fix it. Finish should build the girder.

When the shape list switches to girders, the first dimension field shows the girder type name, "G900". The wizard's stored first dimension, which is `g_QuickDefData.dim[0]`, probably still holds whatever was last typed there as a number. The range check on Finish probably runs over every dimension slot regardless of the shape. So a stale 150000 from the rectangle is flagged as "Dimension 1" out of range, and the girder is never built. The user has no numeric field to correct, because the visible text is a type name.

I will make the girder path treat the first field as a name. Its numeric slot is not checked, and it is reset to 0 instead of carrying the other shape's number forward. Clearing the value is cleaner than skipping only the check, because a stale number could otherwise leak into the saved data. That reset is what the test pins with `dim[0] == 0.0`.

The test types 150000 into the first field for a rectangle, then selects girders and checks that the field reads "G900". It enters no haunch and a 200 × 1200 mm slab, then steps through to Finish. It expects these outcomes:
- the dialog ends with Ok;
- "Dimension 1" appears in neither the reporter nor the UI;
- the name is "Girder G1" and the shape name is "G900";
- the height is 1.1 m.

The existing test for a hidden out-of-range shape parameter on a rectangle still has to pass. Any other shapes whose first field is not numeric probably need the same look.